Dense point clouds can mark pixels that have no measurement with an invalid-point marker, not only with NaN. Conversion to Open3D and the count of usable points treat any finite point as a measurement, so these placeholder points leak into alignment and inflate the point count. Only real measurements should be converted and counted, so that registration and its minimum-pair checks see only genuine points.

Right now `toOpen3D` drops a point only when its transformed position is not finite, and `finitePointCount` counts every point where `allFinite()` holds. Both assume that a pixel without a point is stored as NaN. A dense `PointCloud` can also mark such pixels with its own invalid-point marker, and `PointCloud::isValidPoint` is the check that knows about it. A finite marker passes both tests, so it becomes a real Open3D point. It also distorts `rowOfPoint`, which the projective path relies on for mapping pixels to rows, and it inflates the count that is probably compared against `minimumPairs`.

I'll add a small helper in the anonymous namespace. For a `PointCloud` it defers to `isValidPoint`, and for any other `Data` it falls back to `allFinite`, so non-cloud objects keep today's behaviour. In `toOpen3D` I check the untransformed point, because the marker lives in the cloud's own coordinates and would not survive the transform. I keep the `allFinite` check on the transformed point as well. I'm assuming `isValidPoint` also rejects NaN, and I should confirm that. The `dynamic_cast` runs once per point, which is acceptable, though I could hoist it later. A test should put a marker point in a dense cloud and check that it is absent from the Open3D output, that its `rowOfPoint` entry is left unset, and that it is excluded from `finitePointCount`.